When another program holds the settings store locked, every stored read waits for it on its own. Loading options or lists therefore drags on. Worse, the defaults shown in place of values that could not be read may later be saved over the real stored data. Each read should instead fail quickly after a single wait, and unread data must never be overwritten.

Today LoadList opens a modRegistry::RegBatch so its reads see one consistent state. If that batch cannot start because the store exists but is locked, the primitives carry on as if there were no batch. Each RegTryReadText then waits for the lock again. The batch is about to learn to report this through Failed(), with later reads in the batch failing at once. So LoadList should return false right after the batch when Failed() is true.

Callers outside this file, such as the options dialog, make several reads of their own. They need the same guard without including the registry header. I want a small RAII class in the header, StoreReading, holding the batch behind a unique_ptr to a forward-declared RegBatch, so the destructor has to be defined in the .cpp. Whether every caller then refuses to save still needs a look. Tests should hold an exclusive lock with a sqlite3 handle and check three things: the load fails, it fails within one wait, and the stored list survives.